The drawing code for the sketch frame's tick captions and marker arrow has lines longer than the project's line limit, so it does not match what the code formatter produces. It should be brought in line with the formatter, with no change in what gets drawn, so that a formatter run leaves the file unchanged and later diffs stay small and readable.

In the paint routine of `SketchFrame`, the loop draws the three entries of `kTickCaptions`, each inside a `QRect` built from `sketch_.tickCaptionLeft`, `kTickCaptionTop`, `kMarkerWidth * 2` and `kTickCaptionHeight` plus the font's descent. When `marker_` is set, it also draws `kUpArrow` centred in a rectangle of width `kMarkerWidth` whose top-left corner is at `sketch_.marker`. Both `drawText` calls run past the column limit. The caption call breaks inside the rectangle, but at a place the formatter would not pick. The arrow call is a single overlong line. The formatter is being run over several files at once, so this file needs to match its output too.

I only rewrap these calls. The argument lists, the alignment flags and the order of drawing stay exactly as they are. I could pull the rectangles out into named locals, which would read a little better. But that is a code change, not layout, and it would not make a later formatter run any more stable. The point is that running the formatter again changes nothing. Since the drawing does not change, existing rendering tests should pass as they are. The useful check is a formatter dry run on this file that reports no differences.